In the data grid (TqvDBGrid), every editable cell opens as a plain text editor. Some fields only accept a small fixed set of codes, such as the Modelo 349 return's filing medium or status flags. For these the user has to know and type the raw value, and a typo is easy. The grid should let a screen say that a given field is edited from a drop-down of captions. Picking a caption stores the matching code in the record. The grid should also be able to drop that list again. Every other field should keep editing as it does today.

Today the grid's item delegate builds a TqvDBEdit for any cell whose column maps to a field while the grid has a dataset. setEditorData does nothing because the editor shows its field itself. setModelData only knows that editor type and calls UpdateRecord on it. There is no way to swap in a different editor for a particular field. The Modelo 349 window being built, with its one-character columns such as TIPO_SOPORTE_349 and ESTADO_349, will need captions in place of raw codes.

I'll keep a hash on the grid from upper-cased field name to a list of caption/value entries. The setter removes the entry when given an empty list, and the lookup returns a pointer or null. Upper-casing matters because field names come back from the database in one case but callers may spell them differently. In createEditor, when the column's field has a list, I build a QComboBox with each caption as text and the value as item data. I preselect it with findData on the field's current string. An unknown stored value then leaves the index at -1 rather than showing a wrong entry. I'd rather have this than a validating TqvDBEdit, because the user sees meaningful text and cannot enter anything outside the set.

The combo bypasses the field-aware editor, so setModelData has to write the value itself. It reads currentData, skips the write when nothing is selected or the value is unchanged, and otherwise puts the dataset into edit from Browse before setAsString. The edit and the write run inside guardEvent so dataset errors surface the same way as for the text editor. The skip on an unchanged value keeps a merely opened and closed combo from dirtying the record. Tests should pin down that a chosen caption stores its code, that an unchanged pick leaves the dataset in Browse, and that clearing the list restores the normal editor.